The bar integration test is flaky. After the restore button shows the player minimised, the player's window can become active late and take the foreground away from the bar just after the bar was clicked. The wheel and playlist steps then miss the bar. The test should pass reliably.

Right now the test clicks btnHerstel, waits until the player's window is visible, and checks that it is iconic. It then clicks the bar's background at once so the bar takes the focus for the wheel notch. The player's window gets activated by its own thread, and nothing orders that activation against the test. It can land after the background click, so the foreground moves from the bar back to the player. The wheel messages then never reach the bar.

I'll first wait, up to 2000 ms and without asserting, for the player to become the foreground window. That lets the late activation settle. A hard check here would fail on systems where the player never becomes foreground. After the background click I'll assert, with waitUntil up to 5000 ms, that GetForegroundWindow() is the bar. The test should pin down that the bar really holds the foreground before any wheel input is sent.